When a photo in a format other than JPEG or PNG, such as a HEIC or TIFF, is saved under its source name, the output is written as JPEG or PNG. Its file name should carry the extension of that written format, never the source's, so the saved file opens as what it is.

The table of saved-name cases in this test covers source names with JPEG and PNG sources, a dot only in the folder, and new names with stars. It has no case where the source is in another format that the program now reads. Probably the naming code swaps the source's suffix for the written format's. Still, I want it pinned down that an uppercase ".HEIC" becomes ".jpg" and that a four-letter ".tiff" becomes ".png", with nothing left of the old extension.

I add two rows in the existing column order. The first is "/p/IMG_7.HEIC" at 2 stars written as kJpeg, expecting "[2 Star]IMG_7.jpg". This checks that the star prefix still applies and that the case of the extension does not matter. The second is "/p/scan.tiff" at 0 stars written as kPng, expecting "scan.png". Both are marked valid. The batch tests now use CR2 and GIF for files to skip, probably because HEIC is read now, and that fits these rows. If the naming code keys on a fixed list of extensions, it still needs a look.